When a whole block has been selected and the selection is then changed (a line is edited, or the selection is moved or shrunk), Delete Block or Cut still acts as if the original block were selected. It then deletes lines or markers that no longer form that block. A stale block selection should delete nothing and beep.

Right now deleteSelection only checks blockState().BlockSelected. If that is set, it asks "Delete whole Block ??" and goes to DeleteLines with the whole-block or markers-only form. Nothing confirms that the current selection still matches the block that SelectBlock found. The per-kind flags such as DisplayBlockSelected stay set after the selection changes, so MarkersOnly can shift indents and drop lines that are not markers. I'll add a const check, selectionIsWholeBlock. It requires a contiguous selection with first before last, where selectedCount equals last − first + 1. The first line must hold the start tag and the last line the end tag of a kind whose flag is set. To let a const method read those flags, I'll turn selectedFlag into a pointer-to-member rather than a function returning a reference.

DeleteLines also has its own problems. The end-line guard uses the row count taken before any removal, which is wrong once lines have been removed. I'll recompute it inside removeRange. The MarkersOnly guard should test first < last, not first < list.count(). Tests should cover several cases: a block selected and then one line deselected, the selection moved away, and an unchanged whole block, which should still get the question. Tests should also check that the end marker survives.